The fuzz target for the Merkliste only exercises the file reader and merging. Pasting arbitrary text into a list is a separate input path that no fuzzing covers. I want the same bytes also run through pasting, with checks for these properties: only known codes are added, none is added twice, and pasting the list's own copied text again adds nothing.

Right now the fuzzer feeds the bytes to the reader, then checks the main-code invariant, the write/read round trip, and that mergeChanges with itself or with empty lists keeps the same codes. Pasting text is another place where untrusted bytes land in a Merkliste, and it has none of these guarantees checked. I'll reuse the same `text` and `knownTerms()` instead of building a separate target, so the corpus already gathered drives both paths. I start from an empty list, so every code that lands in it should count as added. That means `outcome.added` must equal `pasted.size()` and `alreadyThere` must be zero.

Equal counts also pin the "each once" rule, because a duplicate would raise the count without growing the list. Every entry's code must resolve via `termOf` to a non-null term. Pasting the list's own `copyText()` back must add zero, which ties copy and paste together as inverses. Finally, `pasteSummary` should never produce an empty message, even when nothing was added. The header comment needs a sentence describing these properties, and `Paste.h` has to be included.